The peer soak only exercises links that stall, never greet, or send garbage. It never exercises the pattern where many peers greet and then break off right away, at something like a thousand links a second. Under that load we suspect two costs: the node's day log grows fast, and link objects pile up waiting for their deferred delete, which pushes resident memory up. I want the soak program to be able to run that greeting churn against a node that keeps the agent's day log. It should report the log's growth and the node's memory before, during and after the churn. That gives a real measurement to check the fix against.

Today the soak program has one mode. `main` reads an optional duration in seconds from the first argument, defaulting to 600 and clamped to at least 30, and runs `Soak`. `Soak` samples descriptors, resident memory through `rssOf`, and the node's live link count. It gets the link count by sending "stats" and waiting up to 5 seconds for a line starting "stats ". That stats round-trip is written inline in `Soak`'s sampling method. The churn mode needs the same answer, so I'll lift it into a free function, `nodeStats`, that returns the line or an empty string. `Soak` then bails out early on an empty result, exactly as it bailed when `qWaitFor` failed before.

The new mode is chosen by a first argument of "churn". An optional duration then follows as the second argument, defaulting to 60 and clamped to at least 10. The plain soak keeps its argument position and its 600/30 defaults. `QTemporaryDir` moves ahead of the argument parsing, which is harmless.

The churn needs a node that writes the day log the way the agent does. The node helper gains a `--log` flag that sets the organisation and application names and creates a `Logger`. I start the node with that flag in its own home under the temp dir. I point discovery at 127.255.255.255 on port 1 so announcements don't go anywhere useful. I'll derive the log path from the home, the "Tavrin Hall Technology/Tavrin Integration" data directory, and today's date as Log-dd-MM-yyyy.txt. That path is probably worth checking against where `Logger` really writes, since a wrong path would just read as size 0. A date rollover during a run would also send the log to a new file; for a 60-second default I accept that.

The load itself comes from a 10 ms timer that opens ten sockets per tick, about 1,000 a second. Each socket binds to one of 16 addresses, 127.0.4.1 through 127.0.4.16, so the node sees many hosts and not one. Each socket sends a `Cbor::greeting` and counts as greeted on the first readyRead. It then aborts and deletes itself. Errors delete the socket too, and a 2-second single-shot aborts any straggler, so the harness itself can't leak. The opener stops once the clock passes the duration. Sampling runs every 5 s and tracks peak RSS. Once the opener is inactive, sampling stops and the program waits 15 s so deferred deletes can drain. It then prints before, during and after figures for the log, resident memory and stats. Log growth per second is computed against the last during-sample's time, with the divisor floored at 1 to avoid dividing by zero.

The stats line also gains a third field, the most connections seen, so the printed node state shows the peak and not just the current count. The stats parsing in `Soak` only reads fields 1 and 2, so the extra field doesn't disturb it.

The fix this measures is bounding the lingering links. Elsewhere `NetworkManager::removeConnection` keeps disposed links in a list. Past `maxLingeringLinks` it deletes the oldest right away instead of letting each wait the full disposal delay. The unit test for it should set the disposal delay long, at 10 s, and cycle three times the cap of greet-then-abort peers from several loopback hosts. It should then check that `Connection::liveCount()` settles at or below the cap while the connection count stays zero. The soak is deliberately not a test. It prints numbers for a person to read.